The editor control is missing a few hooks that callers need. Paging has no public call, so a host cannot page the view and caret itself. Nothing lets a host draw over a row after the editor paints it. Nothing reports a change of selection mode. The image bar always uses the built-in images. The host should be able to page with `PageMove`, hook row drawing with `OnDrawLine`, hear about mode changes through `OnSelectionModeChange`, and supply digit and mark image lists with `SetImageDigits`/`SetImageMarks`. Edits and scrolls should also stop repainting everything below a change, while the window still looks exactly as a full repaint would.

Today `PageMove` sits in the private section, described as moving by n rows with the caret moving as far as the top row does. A host that wants paging has no way in. I want it public and implemented as a thin wrapper that hides the caret, forwards to `FCaretModel->PageMove(n)` and shows the caret again, so no caret is painted mid-move. The same goes for hooks the host lacks. I'll add an `OnDrawLine` of a new `TDrawLineEvent` type, and an `OnSelectionModeChange` driven by a `SelectionModeChanged` override from the selection object. That override should only fire on a real change, so setting `smBox` twice counts once.

For the image bar I'll hold the two lists in `QPointer<TImageList>` fields. The editor doesn't own them, and a raw pointer would dangle if the host deletes a list; `QPointer` turns null, and null already means the built-in images. A shared `SetImageList` helper handles both setters. It skips a no-op, disconnects the old list's `destroyed` signal, stores the new one, and connects `destroyed` so the viewport repaints when a list dies. It repaints right away as well, only when the image bar is visible. The paint frame then carries `OnDrawLine`, `ImageDigits` and `ImageMarks` into the painter.

The bigger issue is repainting on edits. `TEditorScreen::Update` invalidates the changed rows. Whenever inserted and removed differ, it also invalidates all the text below, so each line insert or delete redraws the rest of the window. The rows below still hold the right pixels, only shifted. So when the shift is within the visible rows, I'll move those pixels by shift times the row height with a new `ScrollArea` helper and let Qt repaint what the move uncovers. The move covers the text area and, if visible, the image bar strip. It starts from the larger of `TextTop()` and the top of row p, which needs a `RowTop` accessor. A shift larger than the visible rows still falls back to invalidating below the top row.

There are edge cases here. When p reaches the row count there is no row p to carry pixels, so the invalidated range includes p and row p is repainted after the move. Otherwise the range stops at p - 1. Row numbers in the left bar don't move with the text, so I'll invalidate just the left bar from p over a window's worth of rows in two cases. One is when numbers are per line (`nmLine`). The other is when the shift is non-zero and the text's end lies inside the window. That needs `InvalidateLeftbar`.

Moving pixels has a cost for the caret. `HideCaretNow` and `CaretMoved` wipe `CaretRect()`, which is computed from the caret's current position, not where it was painted. After a pixel move, or a model change that skipped the usual path, those differ and a stale caret could stay on screen. I'll record the painted caret rectangle in `FPaintedCaret` and wipe that in hide, move and blink, along with the new `CaretRect()` in move and blink. The painter probably has to fill that rectangle in; I still need to check where it is set.

For the tests, I'll check the pixel scrolling against the truth. After each step (two `SetTopRow`s, `SetTopCol`, an insert, a delete, a multi-line put and a `PageMove`), the grabbed window should equal the grab right after a forced full repaint. Another test should pin the `OnDrawLine` call order for a partly selected row: the unselected, selected and unselected parts of row 0, then row 1. It should also check that repeating the same selection mode fires `OnSelectionModeChange` only once.